The "Como Chegar" button in the client register is always disabled because the route view it should open does not exist yet. Users need it to open the route for the client on screen. The view relies on a table of geocoded client addresses, and schema upgrades must create that table and keep its rows.

Right now `buildDetails` disables `bntVer` for good, and a comment there says the route view is not part of the program yet. With the directions window coming in, the button should set the session's single-client route state to the shown client's `codcli` and open the window. It should be enabled under the same rule as the file-sheet button, so only in Browse or Edit and never while a new client is being typed. Routes need coordinates per client address, so the schema upgrade has to bring in a `geocodigos` table with `codcli`, `endereco`, `latitude` and `longitude`.

The schema test should pin down two things. First, dropping the table and then upgrading recreates it. Second, a later upgrade does not wipe or collapse rows that already exist. One trap is that the table's keys or uniqueness could follow a case-insensitive collation. Then 'Rua A' and 'RUA A' for the same client would clash or merge. These are different address strings and both rows must survive, so the test inserts both and expects a count of 2 after the second upgrade.